The Add Marker, Hide Mark and Limit Line tools in the main window are disabled and do nothing. Users cannot place, move or hide markers, or set a limit line, by clicking on the graph. These tools should work on the active document the way Select and the zoom tools already do.

Right now the main window header defines TToolMode, and its action list creates the Add Marker, Hide Mark and Limit Line tools with no handler, turned off. In DocumentGraphPressed only the zoom modes do anything, and every other mode simply returns. The document window has no notion of the current tool. The marker logic needs the tool mode, and it belongs in the document, because that is where the graph, the traces and the annotation map live.

So I move TToolMode into the document header, Child.h, and include that header here. I also add three private slots: mnuViewMarker1Click, mnuViewLimitLineClick and mnuViewMarkerHideClick. Each one asks the active document what to do, through AddMarkerCommand, LimitLineCommand or HideMarkCommand, and then passes the tool that comes back to MouseActionSelect. That function has to push the mode to every document, and new documents need it too. Non-zoom clicks go to ToolClick, and the document gets a toolRequested signal. A test should check that choosing Add Marker and then clicking places a marker. It should also check that a zoom mode still does not pick another trace.